The scalar result helpers `float_result` and `bool_result` live out of line in a separate source file. Every method returning a float or bool pays a cross-file call for a trivial wrap. They should be visible and inlinable from the header, keeping the same behaviour and ownership semantics.

Today `float_result` wraps `PyFloat_FromDouble` and falls back to `api_failure()` when the interpreter returns null. `bool_result` hands back a new reference to `Py_True` or `Py_False` via `Py_NewRef`. Both are defined in a source file next to `vector_result` and friends. They are tiny and probably called from many method bodies, so unless link-time optimisation is on, each call is an opaque jump. I'll move the bodies into the header as inline definitions. The declarations in the results block are marked inline too, so readers see the intent. The bodies go after `api_failure` is declared, because `float_result` needs it. The out-of-line definitions in the source file have to go, or the one-definition rule breaks. The heavier helpers such as `vector_result` stay out of line.

Behaviour must not change. A float result is a new object, or null with the internal fault raised on allocation failure. A bool result is always a new reference to the singleton. Nothing else should need editing, since callers already include the header. A test should check that returned floats round-trip exactly and that bools are the `True`/`False` singletons with correct reference counts.